Audio file description reports Windows Media Audio (.wma) files as "Unknown Audio File Format" even though they are common in users' collections. WMA files should be recognized by extension and described like the other supported formats, while truly unrecognized extensions keep reporting unknown.

DescribeAudioFile dispatches on the file extension. The Probes test treats "x.wma" as one of its examples of an unknown format, next to "README" and "x.mp3.bak", and expects known to be false and the text "Unknown Audio File Format". The same test expects a recognized extension to count as known even when the file is missing, as with missing.vqf. So once .wma gets its own probe, x.wma will probably report known and break this loop, even though the file doesn't exist.

The probe itself and the dispatch entry belong elsewhere. In this test I only swap the unknown example to an extension nothing claims, "x.xyz", so the loop still covers an unfamiliar extension. The WMA handling should get its own test: a missing .wma should count as known, as .vqf does, and ideally a real sample should produce a sensible description. The "x.mp3.bak" case must stay unknown, so dispatch keeps looking only at the last extension.